When a free fails partway in save mode, the record's first four bytes stay overwritten by the free-chain link. The undo puts the header and in-memory state back but not the record's own data. A failed free should leave the record exactly as it was, including its first word, and should still report the original failure. Save-mode frees should also keep the dialog file at its one-byte resting form between changes and at close, so a later read-only open accepts it.

Today SaveModeFree begins a journal step and journals the data header. Only then does it call JournalRecordWord(fb, record), which reads and keeps the record's first four bytes itself. It then calls FreeSlot, which writes the chain link over those bytes. On failure, EndSaveModeRecordChange restores the Descriptor and freeRecords from memory and calls UndoJournalStep. But the journal cannot put back every such word, so the record can be left holding a chain link. The order is also wrong: the header is meant to be put back last, so its journal entry should come after the record word's, not before.

My plan is to read the four bytes myself into a small RecordWord, before anything is journaled or written. If that read fails, I return at once, and nothing has been overwritten. I pass the bytes to JournalRecordWord and journal the header after them. I give EndSaveModeRecordChange an optional pointer to the word. On the failure path it writes the bytes back at RecordOffset before restoring memory and undoing the step. That write sits under KeptFailure, which probably keeps the original error from being replaced by the write's outcome. Appends pass no word, so their path is unchanged. I still need to check what an early return after BeginJournalStep leaves behind.

JournalRecordWord's signature has to change to take the bytes. A journal whose first batch was cut short can leave a zero first tag, so ExamineDialog must treat that as empty. A test should free a keyed record in save mode and check that FbOk holds and the dialog file is the single byte 0 both between changes and after close. It should then reopen read-only and confirm that succeeds.